Saving a large symbol as PDF can produce a page bigger than PDF viewers will show, and nothing stops it. Such sizes should be refused up front with a clear message, before a file is written. Whether a page fits depends on the resolution the picture is saved at.

Today RequireFormatCanHold only knows the picture's size in pixels. It checks a format's maxSide, which covers JPEG and GIF. A PDF page, though, is measured in inches: the pixel size divided by the look's dotsPerInch, or by the screen's pixels per inch when dotsPerInch is 0. So a pixel limit cannot express it. The same 20,000 pixels is too wide at 96 per inch and fits at 300. I will pass dotsPerInch into RequireFormatCanHold and, for formats with a maxInches, turn the size into a page in inches and compare it against that limit. I prefer this to a fixed pixel cap for PDF because a pixel cap would wrongly refuse high-resolution posters.

In this file both EncodePicture and SavePicture have to pass look.dotsPerInch. In SavePicture the check runs before the temporary file is made, so a refused PDF leaves no file behind. The other callers, the renderer's save and the batch MakeLook, need the same argument. A test should pin both sides of the limit: a 20,000-pixel-wide picture at dotsPerInch 0 throws and leaves no file, and at 300 it saves with a page of 4800 x 24 pts.